Computing a line's centre line is slow for long, densely sampled spines. Every spine point and every rounding step of a bend stays in the output, even along straight stretches where the points add nothing. The loop-removal pass then tests each segment for crossings against up to a window of later segments, even where the line never turns far enough to cross itself. I want centre lines to carry only the points that matter and to skip the crossing search wherever no loop can form. The drawn result must look the same, and there should be a benchmark to track the speed.

Today `centre_line` walks the spine and adds one point per spine point, plus an arc of steps of at most `ROUND_STEP` around the outside of sharp bends. It hands the whole list to `remove_loops`. That pass takes each segment i and scans k from `min(size - 2, i + LOOP_WINDOW)` down to i + 2, calling `crossing` for each pair. So the cost is roughly the point count times `LOOP_WINDOW`, whether or not the line bends at all. On a long, nearly straight spine almost all of those points are collinear, and almost every crossing test is pointless. The loop also evaluates `std::cos(ROUND_STEP)` on every pass, although it is a fixed constant I can write down once.

I first drop the redundant points. Douglas–Peucker is the obvious choice, but it recurses and can rescan stretches many times. I prefer a single forward pass with a narrowing cone. From each kept anchor, every later point further than `SIMPLIFY_TOLERANCE` (1/64 px, finer than cairo's subpixel grid on an edge) allows a wedge of directions whose ray passes within the tolerance of it. I intersect those wedges. When a point's direction falls outside the current wedge, or points backwards relative to the low edge, the previous point becomes the next anchor and the current point is examined again from there. Points within the tolerance of the anchor are skipped. The first point is never moved, and the last is appended unless it equals the final anchor exactly, so the ends stay exact. A straight run of any length collapses to one segment.

Then I prune the crossing search. Two segments of a polyline can only cross if the direction has turned by at least half a turn between them. The piece between the crossings closes into a loop, and its total absolute turning, apart from the exterior angle at the crossing, must exceed π. So I keep a prefix sum `turned` of the absolute turn angle at each interior point, using atan2 of cross and dot. If the total never reaches π, with a small 1e-9 slack, or there are fewer than four points, I return early. Otherwise the prefix sum never decreases, so a `lower_bound` finds the first k whose turning from i reaches π, and the scan from `last` downward stops there, never going below i + 2. After a loop is cut out and the crossing point inserted, the indices and angles have changed, so I recompute `turned` before moving on.

There are edge cases to watch. With fewer than three points, simplification has nothing to do. A point lying back over the anchor must not widen the wedge, which is why the dot-product check against the low edge is there. Running simplification before loop removal also means fewer segments to test and fewer angles to sum. Because of that I have to be sure it never removes a point a loop crossing depends on. Any point it drops lies within the tolerance of the new segment, so crossings can move by at most that much.

Elsewhere, the benchmark registry gains `register_path_benchmarks`, which still needs a definition and registration with the other benchmark groups. Tests should pin down the following. A straight spine with many points gives a two-point centre line with exact ends. A gently curved spine keeps every original point within 1/64 px of the result. A tight bend that used to form a loop still has it cut at the same crossing. A line whose total turning stays under π comes back with its points untouched by `remove_loops`.